One 1.0.2 replay writes "playerID" as 0. That number names no account, so the battle tracks lose the recorder. Nothing is marked as his, and his team is unknown. The same file breaks the scoreboard's recorder mark and the report's clan lookup. The recorder's name is still in "playerName", and the results' players list him by that name. When the id is missing or zero, the tracks should find the recorder by his name. They should give exactly one recorder track and the correct team. For every normal replay they should pick the same vehicle as before.

Today battleTracks identifies the recorder's track through the replay's playerId. The results' "vehicles" entries carry an accountDBID and a team but no name, and the tracks are probably matched to an entry by that account. When playerId is 0, no entry matches. recorder() then finds nothing and recorderTeam() has nothing to report. The report side meets the same problem. There a shared recorderEntry in ReplayIdentity now finds the entry by name, through the results' "players" map, which is keyed by account id and holds names. I plan to use that same lookup in the tracks, so that all three consumers agree on who the recorder is.

The tracks would fall back only when playerId is absent or zero. In that case they look up the player whose name equals playerName, take his account key, and find the vehicle entry with that accountDBID. That entry's vehicle id is the recorder's entity. The fallback must not replace the id path for good files. I'd still check whether names can be ambiguous there, for instance the "realName" versus alias case the report code handles. If the name-based lookup turns up no entry, the result stays as it is today: no recorder. It must not fall back to a guess such as the first vehicle.

Two edge cases matter. Only one track may be flagged as recorder, so the id path and the name path must not both mark vehicles. The recorder track's name should also come out as the player's name even though the vehicle entry carries none.

The tests should cover two things. First, for every recorder replay in the existing data set, clearing playerId must still give the same entityId as the account-based lookup. That shows the name route is equivalent wherever both are available. Second, a hand-built battle reproduces the 1.0.2 shape: playerID 0, two vehicle entries with accounts 501 and 502, and players "Other" and "Me" on teams 2 and 1. It should produce recorder entity 12, named "Me", on team 1, with exactly one track marked as recorder.